Text in the core is still handled as Windows-1252 bytes, so font names, captions and the micro sign cannot carry letters outside that code page. Text should be UTF-8 throughout, and the 31-character font-name limit should count real characters without ever splitting one.

Today the tests pin single bytes such as "\xE9" for é and "\xB5" for µ, which means the core's std::string holds Windows-1252. A font name like "Café Łódź" cannot be represented, and the Qt conversions probably map Latin-1 to and from QString. The 31-character cap on the loaded FontName is probably a plain byte-length cut. Under UTF-8 that would both overcount characters and risk cutting a multibyte sequence in half, leaving invalid text in the settings.

So I move to UTF-8 everywhere. That means the conversions to and from Qt (ToCore, SettingsFontToQFont, the label caption), EngineeringText and PrefixLetters for µ, and the settings round trip all need a look. For the truncation test, I alternate 東 (3 bytes, one UTF-16 unit) with 😀 (4 bytes, a surrogate pair). Keeping 31 code points gives 15 pairs plus one 東, which is 15×7+3 bytes. That expected value separates counting code points from counting bytes or UTF-16 units, and it shows that no character is split.